When the replay tool checks a recording's profile before replaying it, the simulator library still prints its own "answering as if there were no tablet" warning. That duplicates or garbles the tool's diagnostics. The tool also has no way to get the error with the profile's file named first. A checking host should get that error quietly and report it itself.

Right now LoadProfile builds one error string. For an unusable profile it is kProfileVariable, "=", the name, then the message. For a bad injection it is prefixed with kInjectVariable. CurrentProfile then passes any non-empty error to ReportProblem. A host that only checks a recording, such as padscope-report before replay, therefore gets a message it never asked for, and its only error text starts with the environment variable name instead of the file.

I'll keep error unchanged for existing callers and add a parallel fileError. For profile failures it is the name, ": ", then the message. For injection failures it just copies error, because no file is involved there. The checking host is marked with PADSCOPE_SIM_LOADER_HANG=check, which the loader hooks already read, so CurrentProfile reads that variable and skips ReportProblem when its value is "check". An exported accessor then has to return fileError.

Tests should pin down three things. A bad profile file gives a fileError that starts with the file's name. A bad injection gives a fileError equal to error. With the variable set to check, nothing is reported, but error is still set.